When a FIFO stands where the game expects a file, opening it hangs the whole program: a reader waits until something writes to it, and a writer waits for a reader. Devices and folders in a file's place get opened too, though they hold no file's bytes. Anything that is not a regular file should be refused at once as a missing file, with a log line saying what it is. A picture or sound should give its usual missing-file box: the picture is left out, the sound ends the program. A FIFO should still count as existing.

Today File::Open hands the host path and a stream mode straight to std::fopen, and File::Exists probes with fopen in "r" mode. On a FIFO, fopen for reading blocks in open(2) until a writer appears, so both an Open and an existence check can freeze the game without end. A character device like /dev/null opens without complaint. A folder probably opens as well for reading, and its first read then fails. None of these is a file the game can load or save, and the caller learns nothing about why.

The cure has to happen at the open itself. Checking with stat first and then calling fopen still leaves the blocking open in place. So the plan is to open the descriptor with O_NONBLOCK and O_CLOEXEC, fstat it, keep it only when S_ISREG, and then clear O_NONBLOCK so ordinary reads and writes behave as before. One edge case is a FIFO opened for writing with no reader. The non-blocking open then fails with ENXIO instead of succeeding, so after a failed open I stat the path to tell "a FIFO" from a plain missing file. The descriptor flags come from the stream mode File already builds ("r", "w+", "a"...), so the meaning of each opening flag stays the same. Exists switches to a non-blocking read-only open, so a FIFO is still found and found without waiting. Open returns FILE_NOTFOUND for these cases and logs "<path> is a FIFO, not a file." (or a folder, or a device).

The same opener should serve every place that opens files. The debug log opening "w+" and the check for whether the log's folder is writable each use their own fopen today, and a FIFO named debug.txt would hold the game at its first log line. The TIFF and WAV loaders need a look to confirm they reach their missing-file boxes through this path rather than a fopen of their own.

One existing test breaks by design. CloseReportsWritesThatNeverReachedTheDisk opens /dev/full to get a write error on close, and a device is now refused. I need a regular file whose buffered bytes fail on flush. Lowering RLIMIT_FSIZE's soft limit to 2 bytes just before Close does that: the open and the buffered Write still succeed, and the flush of five bytes runs past the limit. SIGXFSZ has to be ignored, or the test program would be killed. Both the limit and the signal get restored right after the close, and the file is removed afterwards.

The new tests must pin down that nothing waits. I'll make a FIFO and a folder in the working directory and use /dev/null as the device. Each gets tried with every kind of opening: random and sequential read, autocreate write, read-write, and append. Each must return FILE_NOTFOUND, leave the File closed, and put the kind in the log. Exists on the FIFO must report FILE_EXISTS. An alarm(60) around the loop ends the test program if an open blocks after all, so a hang shows up as a failure instead of a stuck run.

A second test covers the user-facing side. A picture.tif FIFO makes LoadTiff return false with exactly one box starting ".TIF File Not Found: picture.tif\n". A sound.wav FIFO makes SoundX::Load end the program with exit code -1, caught through the harness's ending catcher. It must add a second box starting ".WAV File Not Found: sound.wav\n", and the log must say the sound is a FIFO.